When several controllers are upgraded at once with the fleet command, nothing lands in the upgrade history. The single-target download already records each attempt, but a fleet run leaves no trace of which controllers were tried, their serial numbers, or the versions they reported before and after. Fleet downloads should record one history row for every controller whose download began, whatever the outcome. A history that cannot be written must not change any result.

Today the fleet runner reports each result as text and JSON, and it keeps nothing. The single download goes through a DownloadRecorder that writes the history and warns through a note when it cannot. The fleet path has no such step. My plan is that when a result comes in, and the job is a download and the target actually started, the fleet builds an UpgradeRecord from the FleetResult and the job's hex path and appends it. I do this directly in the reporter and not through the recorder, because fleet workers run on their own and the reporter already sees every finished result. If the write fails, I note it only once per run, with a guard flag, so a broken history file does not flood the output. I move the warning text into a shared HistoryNotWritten helper so both commands say the same thing. The file hashing moves into a shared FileSha256 helper. The boot-loader advice also gains the download --in-bootloader option.

The test covers five targets: three succeed, one is silent and one refuses. It pins down the history exactly. Each successful target has a row with 2.5 before, 2.10 after and an 8-character serial. The silent target has a failure row with empty versions and serial. The refusing target has a failure row with 2.5 before, nothing after, and a serial.